The test helper that launches the server process can only run the server binary directly. We want to be able to start it under a wrapper command, for example a profiler or a memory checker, so tests can exercise the real server that way. Slow wrappers must not cause spurious start-up timeouts.

Right now ServerProcess builds a fixed argv: serverProgramPath(), then the database path, the listen address 127.0.0.1:0, the field table path, and then the extra arguments. It calls execv on argv[0]. After the fork it reads the child's first line from a pipe, and it gives up after a 10-second deadline. A wrapper program has to come before the server path, and it is usually named bare, like "valgrind", so execv without a PATH lookup would fail. I'll take the wrapper as a list of words in ServerProcessOptions. The argv will start from those words, followed by the usual server arguments. I'll switch to execvp so a bare wrapper name is found on PATH. With no wrapper, argv[0] is still the absolute server path, and execvp treats a name containing a slash as a path, so that case keeps its current behaviour.

Wrapped servers start much more slowly, so I'll raise the readiness deadline to 60 seconds when a wrapper is set and keep 10 seconds otherwise. The options struct needs the new wrapper field, and it should default to empty. A test should check that a plain start still works. It should also check that a wrapper that simply execs its remaining arguments still yields the listening line. Client call deadlines under a slow wrapper probably need a look too.